Our tray item does not answer for IconThemePath, which the StatusNotifierItem spec defines and some panels ask for when resolving IconName. Those hosts get an unknown-property error. The item should expose IconThemePath as a string so real panels can read it.

Today the item's vtable lists Status, WindowId, IconName, the pixmaps and the overlay properties, but not IconThemePath. A host that asks for that property alone probably gets an unknown-property error. Depending on the panel, that can stop it from showing the icon at all, which is what the end-to-end tests against a real panel are meant to catch. The spec types the property as "s", so I register it next to IconName with the same flags. I reuse Item::GetString rather than writing a separate getter, because the other string properties already go through it.

I still need to check how GetString chooses its value. If it dispatches on the property name, it needs a case for "IconThemePath". Without a theme directory of our own, returning an empty string is correct and is what hosts expect. A test should read IconThemePath over the bus and get a string back, and should confirm that GetAll on the item interface now includes it.